Uninstalling a registry key item wipes the key together with everything beneath it. That can remove shared keys such as "HKCR\.x", which other programs still use. Removing a key item should delete the key only when it is empty. Full-tree deletion should stay available for cleanups that name their own keys.

Today CRegistryKey::Delete checks that the path and leaf are not empty, opens the parent read-write and calls DeleteTree on the leaf. Anything under the key goes with it, including subkeys and values the package never created. I want Delete to refuse a non-empty key and return kErrKeyHasChildren. A separate DeleteTree keeps the old behaviour for callers that name their keys themselves. Both run through a private Remove(installFor, tree) so the empty-path checks and their log message stay shared. For the non-tree case I open the key itself read-only and check for either a first subkey or a first value. Either one means the key is not empty, and a missing key returns the Open error.

The header comment has to say why the item delete is conservative. Callers that rely on tree deletion probably need a look so they switch to DeleteTree. Tests should cover these cases. A key holding a subkey and a key holding only a value both give kErrKeyHasChildren and stay in place. Deleting bottom-up then succeeds and leaves the parent ("SOFTWARE") alone. DeleteTree removes a populated key in one step.